The notes box in the results has two display problems. When the tune is long or the window narrow, lines wrap in the middle of a note or key group: "8c#6" can be split across two lines, which makes the tune hard to read. Lines should break only after the separator of the form being shown (", " for keypresses, a space for composer, "," for RTTTL), and the text itself must stay exactly as converted. Error marks also look like links, with a recoloured, underlined note. They should look like a spelling checker's marks instead: the note keeps its text colour and gets a wavy underline in a readable warning red.

Today `MarkErrors` builds its format from `CContrast::Readable` over the palette's Link and Text colours. It sets that colour as the foreground and adds a single underline in the same colour. A bad note therefore reads like a link, and `colouredTextsRead` only checks `fontUnderline()` and the contrast of the foreground. The `Marked` helper in this test file also finds marks by `fontUnderline()`, so any underline counts. That is loose enough to hide a change in how marks look.

The wrapping comes from the box's document layout. It only knows words and characters. RTTTL text has no spaces, so the box probably falls back to breaking anywhere, which can land inside a note. For the other forms it breaks at whitespace with no notion of which whitespace separates groups. The fix I want is a document layout on the notes box that is told the separator for the current form. `CResultsBox` would set it just before `setPlainText` in both `Show` and `ShowForm`, because the form can change without a new read. When `CNotes::Separator` gives nothing for a form, the separator becomes an empty string, and the box should then wrap as it does now.

The code suggests two cheaper routes, and I reject both. One is inserting hard line breaks into the text. The other is putting non-breaking or zero-width characters between the parts of a note. Either would change what `toPlainText()` returns. Copying, saving and the error places computed from character offsets all rely on that text being exactly what the converter produced. Keeping the wrapping in the layout leaves the characters alone.

For the marks, I drop the foreground entirely and use `WaveUnderline`. The underline colour is picked by `CContrast::Readable` between a dark red (0xc6, 0x28, 0x28) and a light red (0xff, 0x8a, 0x80) against the box's Base colour. The underline is then the only thing that sets a bad note apart, and it stays readable on light and dark palettes.

In this test file, `Marked` should look for `underlineStyle() == WaveUnderline`, so it counts error marks and nothing else. `colouredTextsRead` should check four things at position 1: the style is wavy, there is no `ForegroundBrush` property, the underline colour is the dark red on a light palette and the light red on a dark one, and that colour meets `CContrast::MinimumRatio` against Base.

The new data-driven test reads one long tune from the clipboard and shows it in each of the three forms. Each form runs twice, once at the window's own width and once forced narrow by setting the document's page size: 170 pixels for keypresses, 110 for composer and 90 for RTTTL, plus twice the document margin. First it compares the box's plain text to `CProgram::FromEngine(CProgram::Nokia().ShowScreen())`, so the wrapping is shown not to touch the text. It then requires more than two lines in the first block's `QTextLayout`. Every line except the last must end with the separator, and its `naturalTextWidth` must not exceed the page width, which catches a layout that avoids bad breaks by letting lines overflow. The test file needs `QTextLayout` included for this. One case this test does not cover is a single group wider than the page. I still need to check how the layout handles it.